On the install tab's first step, the link that starts an install can only be used with the mouse. A keyboard user cannot Tab to it or open it with Enter. Clicking the drop picture opens the About box, yet the picture invites the user to pick downloads. What's wanted is that Tab reaches the link and Enter opens the file dialog, and that a click on the picture opens that same dialog to choose files to install.

Right now FDesc1_1b is a rich-text QLabel whose linkActivated signal goes to Desc1_1bClick. It has no focus policy, and its text interaction flags do not include keyboard access to links, so Tab skips it. FDropImg's OnClick emits our DropImgClick signal, and the main form connects that signal to ShowAboutBox. That is the mismatch. I'll make the label reachable with StrongFocus and LinksAccessibleByMouse | LinksAccessibleByKeyboard. With keyboard link access alone, Enter would only fire after the link itself had focus inside the label, and landing on the label with Tab may not get there. So I also add widget-scoped QShortcuts for both Key_Return and Key_Enter that call Desc1_1bClick directly. Because they are scoped to the label, they can't fire while focus is elsewhere on the page.

The picture's OnClick goes straight to Desc1_1bClick. That leaves DropImgClick with no use, so I drop the signal from the header and remove the main form's connection to ShowAboutBox. The strip still opens the About box. The test should set the window active, press Tab, and assert that the label has focus. Pressing Return should then open exactly one file dialog. Clicking DropImg should open a second one, and both dialogs should carry the title "Select files to install to The Vocks:". The test answers each dialog with a cancel.